The float-to-int truncation that the span fillers call several times per span pays for its NaN check and two range comparisons on every call. It should be fast in the common case. Its results must stay exactly the same: NaN gives 0, values out of range saturate, and everything else truncates toward zero.

Today plg_Trunc tests for NaN, compares against 2147483520.0f and -2147483648.0f, and only then does int(v). That keeps the result defined for every float that scripts can feed in, but it costs branches on a hot path. On SSE or x86-64 targets, _mm_cvtt_ss2si does the truncation in one instruction and answers 0x80000000 for NaN and for anything out of range. So only two results need the existing careful code, which I keep as plg_TruncSlow. The first is 0x80000000. The second is 2147483520: the slow version saturates any v >= 2147483520.0f to INT_MAX, while the instruction returns that value unchanged. An exact -2147483648.0f also gives 0x80000000, but the slow path returns INT_MIN for it anyway. Targets without SSE fall straight through to the slow path.

The test should compare the two versions at the edges: ±0, ±0.99, ±2147483520, ±2147483648, ±4e9, a denormal, ±infinity and NaN. It should also check that plg_Trunc(2147483520.0f) is INT_MAX and that the float just below it gives 2147483392. Finally, it should sweep bit patterns with a prime stride of 65521 so that every exponent is covered.